The host runtime hard-codes the tile address 0x50000 as the start of the exchange window where host request mask words go. Other parts of the project hard-code the same boundary in their own places. They should all take it from one shared tile memory map, so a layout change cannot leave them disagreeing.

In this header, kHostRequestMaskAddress is the literal 0x50000. The exchange library's host window start and receive window start use the same literal. The compiler, runtime and tests repeat other tile boundaries as bare numbers too, such as 0x4c000, 0x58000 and 0x88000. The tile memory map header now lives in ipu_exchange and defines kExchangeWindowStart. I include it here and set the mask address to that constant. The value stays 0x50000, which kHostPacketWordsAddress at 0x50008 assumes, since the mask is two words.

I leave the neighbouring addresses as literals. They sit at fixed offsets inside the window, and the map probably has no names for them. I could write them relative to the window start, but that would hide the layout they document.

A static_assert or test should pin the mask address to the window start. It should also check that the packet words still begin 8 bytes after it.